The console now reads and writes user.reg and system.reg: the window position, the sound switch, camera aliases and the last setup file. Tests that build the console would touch the user's real settings folder and leak state from one test to the next. Each console test should get its own empty settings folder, and the folder should be removed when the test ends.

The fixture's start() builds the driver and then constructs TLogoAppForm directly with a ConsoleServices that has no config folder. At least one test, StatusReadFailingAtOpenClosesAndTheNextTickReopens, builds its own driver and repeats that construction inline. Once the form owns a RegistryStore, an empty configFolder means RegistryStore::defaultFolder(). So every fixture test would read and write the developer's real registry files, and one test's aliases or last setup file could affect the next.

I am pulling the form construction into a protected startConsole() that both start() and such tests call. On first use it makes a per-test folder under the system temp directory. The name uses the process id and the gtest test name, so parallel runs and separate tests don't collide. It clears any stale copy, creates the folder, and passes it as the new last field of ConsoleServices. The folder is reused if startConsole() runs again in the same test, which lets a restarted console see what the previous one stored. TearDown resets the form first, because FormClose writes the window settings. Only then does it delete the folder and clear the path. A test should confirm that a fresh console sees no stored alias or setup file, and that nothing lands in the default folder.